The record store exposes what the panes show (backups or the card's records), the device type, the card's drive and the loader's busy mark as public atomics. Any caller can set them one at a time, so the pairs that belong together can drift apart: the device type can change without the shown list changing, or the busy mark can be cleared from anywhere. These four pieces of state should change only as whole, named transitions of the store. Callers, tests included, should be unable to leave them half-updated. Reading them from any thread should still work.

Today `showingBackup`, `devType`, `cardDrive` and `loaderBusy` are public `std::atomic` members of `RecordStore`, and the loader and the tests write them directly. The record command tests set `store.devType = devType_` and `store.showingBackup = false` on separate lines. They flip `showingBackup` back and forth to check that records of a list that is not shown are left alone. The loader's `DetectCard` writes `cardDrive`, `readingCard` and `devType` as separate stores. Nothing ties "show the card" to "with this device type", so a caller can show the card under the device type of the backups. The loader's single-start guard, `loaderBusy.exchange(true)`, sits in the loader rather than in the store that owns the flag.

My plan is to make the atomics private and give the store read accessors plus a few named operations. `ShowCard(devType)` sets both fields together. `ShowBackups(devType)` does the same but returns false when those backups already show. `UseCard` and `ForgetCard` cover the card's drive, and `MarkLoaderBusy` and `MarkLoaderIdle` cover the busy mark, with the exchange inside. A mutex would be another option, but it seems too heavy: the fields are still read from any thread, and the writes come from the UI thread or from the loader while it owns the lists. Keeping the atomics and narrowing who writes is enough.

In this test file, the fixture that loads a card now calls `ShowCard(devType_)`. The toggles in the "other lists are left alone" test and the backup-path test become `ShowBackups(DevType())` and `ShowCard(DevType())`, keeping the current device type. The drive-letter test calls `ShowCard(0)`. The long-number backup test now calls `ShowBackups(call.devType)`, where before it only set the device type. The store starts out showing backups with device type 0, so for a device type of 0 this call changes nothing and returns false. That return is ignored, which is fine, because in both cases the backups of that type end up shown. The tests should keep pinning that `SetMark` and `DeleteRecords` refuse a record from the list not shown, and that the outcomes do not change under the new calls.